The fuzzer found a WMA file whose header-extension objects have sizes that, added together, go past 2^63. Reading its tags hits signed overflow, which the sanitizer build reports. The tag reader must handle such a file in bounded time and memory without undefined behaviour, and the test suite should keep that fuzzer input as a regression case.

In limitAsfHeader, the loop over header-extension objects advances dataPos by each inner size with a plain signed add. Two hostile sizes can push that sum past the int64 range, which is undefined behaviour. I want to keep TagLib's arithmetic, adding the sizes as it does, but do the add in uint64_t and cast back so the sum wraps instead of overflowing. Clamping or rejecting the size would be the other option, but it could change which files parse the way TagLib does. A wrapped position should then just make the following object reads fail or stop. I will check that in a sanitizer build.

For the test, I add the fuzzer's file to the hostile-files table in MediaTagsLimits. It is copied with std::filesystem::copy_file from KESTRO_TESTDATA_DIR/tags, so the file needs <filesystem>. The flag is false like compressed-frame.mp3, probably meaning no size floor is required. The test pins that the read finishes within the existing time and memory limits, and the sanitizer build is where the overflow would show.